The area-hyperlink helpers still open the drawing's layer table and the current space by hand: they fetch a raw pointer and have to remember to call close() on every path. The sibling hyperlink code and the layer and view commands already rely on a scoped open-object holder, so this file is the odd one out, and any early return added later would leave a table or block record open. Its public helpers also sit in the global namespace, unlike the rest of the hyperlink code. I want the same ownership style and namespace here, with no change in behaviour.

Today `areaLayer` calls `getSymbolTable` for write into a bare `TzDbLayerTable*`. It looks up `URLLAYER`, falls back to `addAreaLayer`, and then closes the table by hand, returning a null id if that close fails. `appendToCurrentSpace` does the same with `tzdbOpenObject` on `currentSpaceId()`. It appends the entity, closes the entity, then closes the space, and erases the appended id if anything failed. Neither function returns early between open and close right now, so nothing leaks yet. But all of that depends on each close line being reached. The other hyperlink file and the layer and view commands have moved to `TzDbObjectPointer`, and this file should follow.

`getSymbolTable` hands back a raw pointer, so for the layer table I keep the out-parameter, which I rename `opened`, and then hand it to a `TzDbObjectPointer<TzDbLayerTable>`. The other files wrap symbol tables and dictionaries the same way. For the current space I can construct the pointer straight from the id with `kForWrite`, test it with `!space`, and drop `tzdbOpenObject`. I still close both explicitly through the holder's `close()`, because the returned status matters. In `areaLayer`, a failed close still yields a null id. In `appendToCurrentSpace`, a failed close still triggers the erase. `addAreaLayer` takes a reference, so I pass `*table.get()`, the same form the sibling file uses. I still need to check that `close()` on the holder leaves it empty, so its destructor does not close a second time.

I also wrap the file in `namespace hyperlink`, around the anonymous namespace, to match the sibling file. Callers of `appendToCurrentSpace` and anything else this file exports will need the qualified name, and their declarations in the header probably need the same namespace. Both still need a look. A test should pin down that `URLLAYER` is created only once across repeated calls. It should also check that an appended entity ends up in the current space, and that the layer table and the space can be reopened for write afterwards, which shows they were closed.